The troop record validator still checks the mission byte against a plain count and checks the flight trail against a literal 255. Mission kinds are now a typed enum, and "no hex" has a named meaning. The validator should reject the same bad records as before, stated in the shared vocabulary the rest of the troop code now uses. That way the checks cannot drift from the definitions.

Today troop_check rejects a troop whose t.mission is at or past MISSION_COUNT. It also rejects one whose mission_state is past MSTATE_ALERT or whose phase is past PHASE_HOME. For the trail, it treats prev_x and prev2_x equal to 255 as "no previous hex". Otherwise it requires the column to be below MAP_W and the row to be below MAP_H. Elsewhere the mission constants become the mission_kind enum class, MISSION_COUNT becomes an int, and the 255 sentinels get names like COORD_NONE. A raw comparison of the stored byte against MISSION_COUNT no longer reads cleanly. The rest of the code now reaches the field through mission_of(t).

So I ask mission_known(mission_of(t)), which keeps the same bound: the index must be below MISSION_COUNT. I replace the trail sentinel with COORD_NONE, whose value is still 255, so behaviour does not change. I keep the rule that each trail's x byte alone decides whether its y byte matters, prev_x for prev_y and prev2_x for prev2_y. Only the wrapping changes, for line length.

The route waypoint check still compares x against a literal 255. I leave it, because COORD_NONE is documented for line, prev and prev2, not for route. The phase check still accepts nothing past PHASE_HOME, so a record with phase PHASE_NONE (255) still fails with "troop mission unknown". That probably needs a look, since take_off_start sets that value.

A test should feed mission bytes 9 and 10, and a trail with prev_x at 255 and a wild prev_y. It should confirm the verdicts are the same as before.